The benchmark has no measurement of exporting a picture from the dialog. It times rendering, colouring, saving a 4K bitmap and peak memory, but not the export path, which draws, encodes and names a 4K PNG on a worker thread while reporting progress and staying cancellable. I want one more line that times a 3840 × 2160 PNG export through that path against the same steps done directly on the calling thread, the way rosette-render does them, and gives their ratio. That would show whether the worker, the progress reports and the cancel checks cost anything worth noticing.

The benchmark already prints a line for the staged 4K bitmap save against QSaveFile, using the same layout of two times in milliseconds and their ratio. The export job is the new case. It runs on a one-thread pool and reports through a QFutureWatcher's `finished` signal, so its result only arrives through the event loop. This program has no loop running, so each timed run needs its own QEventLoop. The loop is started after `job.start(recipe, settings)` and quit from the `finished` handler, which also records `result.ok()`. I connect that handler with the loop as its context object. When the loop is destroyed at the end of the run, the connection goes with it, and handlers do not pile up on the single ExportJob across runs.

The comparison should use the same steps without the job: a PlaneRenderer render of the recipe at `settings.render`, `stagePicture` to PNG in the folder, then `placeNew` on the path. The render and the staging then take no progress or cancel callbacks, so any overhead from the worker, the per-chunk progress updates and the cancel check before every device write shows up in the ratio.

The export never overwrites a file. If a file already has the name, it probes numbered names instead, so a second run would land on a numbered name and do extra work. To avoid that, I remove the file after every run, for both paths, so each run places the picture on the first try. I write into a QTemporaryDir so nothing is left behind. A failed run counts as -1 rather than a time, so a broken export shows up in the output. Each 4K export probably takes a second or more, so I take the median of 3 runs rather than the larger counts used for cheaper steps. The world is set up with seed 1 and `beginImage`, and the same recipe feeds both paths.

I need to include ExportJob.h, QEventLoop and QFile, and extend the opening comment to list the export. To check it, I would confirm that both times are positive, meaning no -1 from a failed export, that no numbered files appear in the folder, and that the printed line lines up with the columns of the others.